The Run menu has no way to set up a lab experiment. There is no window for choosing how a square or cubic lattice run should start. Users want a "Lab..." item at the end of the Run menu, reachable with Ctrl+K. It should open a lab window whose settings shape the start of each run. The window must stay in step with the rest of the UI, hide when the program ends, and be torn down cleanly.

Today the Qt backend builds its per-program tools lazily in formCreated. It creates MeasureTools, adds their actions to the run menu, then builds ModelMenu over that same menu. syncAll refreshes each piece, endProgram hides the windows, the tools and the message box before quitting, and release resets tools_. I want a lab window that behaves like one more of these pieces. So I give the backend a LabTools owned by unique_ptr. I build it right after ModelMenu with the run menu, the program and the measuring tools, probably so it can read or drive measurements. That order should put the new entry after "Mo&del " with a separator.

The lab also needs hooks everywhere the other tools have them. syncAll syncs it, endProgram hides it, and release resets it before tools_, since the lab holds a reference to the tools. The start commands in the commands code also need to apply the lab's start state after initialising the lattice. The run-menu test should pin the new trailing "-" and "La&b... Ctrl+K" entries. The InTurn helper moves into shared testing code so lab tests can use it too.